The main window takes noticeably long to show its first picture at startup. Part of that time goes on work the first paint does not need, such as decoding the window icon at several sizes. The window should appear as quickly as possible, and the icon and minimum size should still be set shortly after.

Today frmMain::showEvent sets the minimum size from main_window::MinimumSize as soon as the window is shown, because that is when the frame's size becomes known. The icon, built from six pictures between 16 and 256 px, costs a few milliseconds of decoding, and it currently comes before the window shows anything. I want to move both jobs to just after the first paint. I override paintEvent, and the first time it runs I set an m_painted flag and queue a zero-delay QTimer::singleShot to afterFirstPaint. Queuing it, rather than calling it inline, lets the whole first picture reach the screen first.

After the first paint, showEvent still sets the minimum size on later shows, but only when m_painted is true. afterFirstPaint sets the window icon, and it sets the minimum size only if the window is still visible, because the window may have been hidden before the timer fires. The header needs the QPaintEvent forward declaration and the flag. A test should check that the icon and the minimum size are in place once the event loop has run past the first paint.